When the console writes a setting (device name, an output's delay, a scene's volume, the screen size, the OSD settings) and the device takes it but never answers, or the link drops before the answer arrives, the console is left unsure. Its records and the open panel may show the old value while the device holds the new one. Such a write should be read back with the matching read, on the next link if the link went. Records and panels should end with what the device holds, and the user should get one notice. Separately, a scene read queued behind a scene delete should follow the device's new numbering.

A write whose fate is unknown is the gap. When a write is refused, the records stay as they were and the user is told. When it is taken and answered, the records follow. The third case is a write the device took silently, or whose answer went down with the link. Nothing ties the console's record back to the device then. I want to make that case end in a read of the same kind. For the name, that is the system-settings read on sub 10. For the delay, the output read. For the volume, the scene read on sub 51. The screen-size and OSD reads close out the rest. Each answer refreshes the record and the panel that shows the value.

The alternative the code suggests is to apply the written value to the records optimistically, or to leave them untouched. Both guess, and the device can hold either value. In the row where the simulator takes the write without answering, the device holds the new value. Only a read settles it, so the read-back is the answer rather than a guess. When the link is lost, the read has to wait for the next link. I expect the worker to remember the pending kind across the reconnect and queue the read once it is connected again.

The notice needs care. An unanswered write should produce exactly one "修改未生效", saying the change may not have been made. A lost link already produces "设备未连接", and that must stay the only notice. I also need to know when an unanswered write is over. In the unanswered rows the test sets a 300 ms heartbeat, whose reply ends the write, and the read-back follows it.

The scene case is an ordering edge. Suppose a delete of scene 1 (sub 30) sits in the queue with a read of scene 2 behind it. After the delete, the device renumbers, so the read must go out for index 1, not the stale index 2. I want the test to show exactly one request on command 35, sub 0, with payload 01. The scene list should end with one entry, S3, and there should be no notice.

The new test is data-driven over cmd, sub, the initial read, the write payload, a lost flag, the panel topic, and the expected held value. Each row first reads to fill the record and checks that it differs from the held value. It then injects a TakenNoAnswer fault for the command's type and sends the write. For lost rows, it waits until the write request has reached the simulator, drops the clients, checks for the "设备未连接" notice, reconnects, and restarts the worker. The test then pins down several things. The record reaches the held value and stays there after the line settles. The last emission on the panel's topic contains that value; for screen size this means only the width part before the 'x'. There is exactly one notice overall. The OSD row reads its held bytes from the slot_osdSettingsHeld emission rather than a worker accessor.

Other areas need the same coverage. An output-dialog test should show the open dialog falling back to the records (10) when the link goes, then showing 42 after the next link reads it back. A serial-line test should check that a name taken and never answered is read back with one notice. The live-scene canvas test should gain rows covering refused or unanswered scene reads and a delete of scene 2 before scene 3. The dialog test needs QSignalSpy included.